In the preview's right-click menu, "Свойства отчета..." sits in the middle, between "Найти..." and the sidebar/continuous view toggles. Properties should be the last item in the menu, as in most applications, so users find it where they expect.

Right now showContextMenu adds the properties action after the find action and then runs a loop over menu.actions() that sets Qt::WidgetShortcut on everything added so far. That keeps the shortcuts display-only, since the window's own keys do the work. SidebarAction and ContinuousAction are appended after that loop on purpose, so they keep their own window-level context. Moving properties to the end puts it after the loop, so it would lose WidgetShortcut and its Alt+Return could start acting as a live shortcut.

I can't move the loop to the end, because that would change the shortcut context of the window's shared SidebarAction and ContinuousAction and break their window-wide shortcuts. So I give props its own separator at the end, set WidgetShortcut on it explicitly, and keep its enabled condition of hasPages() plus a non-empty ReportPath. A test should check that properties is the last action, that its context is WidgetShortcut, that it is disabled with no pages or an empty path, and that the two window actions keep their original contexts.